The date entry export and its neighbouring dialog sources are wrapped at a narrower width than the rest of the project, and their includes are out of alphabetical order. I want them reformatted to the project's current line width and include order. Behaviour must stay exactly as it is, so later diffs stay clean.

The exported DyDtDataIn in this file wraps its parameter list and its call to dialogs::DyDtDataIn at a narrower column than the project's current formatting. Also, "datetime.h" sits ahead of "cexport_util.h", which breaks alphabetical include order. The matching header declaration, the DateTimeControls struct, the dateTimeSteps table and helpers like timeInWords have the same narrow wrapping. So the whole date-time dialog group needs to be run through the formatter together. That way the declaration and definition of DyDtDataIn keep wrapping at the same points.

I'm letting the formatter do the work rather than rewrapping by hand, so every file agrees and future runs leave them alone. Nothing semantic may change. The signature types, the order of the outputs, the showCheck != 0 conversion and the ShowException path on an exception all stay as they are. Swapping the two includes should be harmless, though I'll confirm the build doesn't depend on their order. Since nothing behaves differently, no new test is needed. The existing build and dialog tests passing unchanged is enough.